Embedded assets are decompressed as one continuous Brotli stream on a single core. For the larger files, this makes serving or loading them slower than it needs to be on machines with cores to spare. Decoding should spread across several cores and still return exactly the bytes that were built. An empty asset should still come back as empty. When the data is cut short or damaged, the error should keep naming the asset. It should also say which part of the file is bad and in what way, so a broken build or a corrupted bundle can be pinned down quickly.

Today `decompress` creates one `BrotliDecoderState`, reserves four times the compressed size, and feeds the whole compressed span through `BrotliDecoderDecompressStream`. It appends a 64 KiB chunk at a time until the decoder reports success. A stream that needs more input becomes "the compressed data ends early". Any other failure uses Brotli's own error string. Everything runs in one pass on one thread.

A single Brotli stream cannot be split after the fact, because each block depends on the state of the blocks before it. The only way to get real parallelism is to compress the asset as independent parts. Each part needs a small header giving its compressed length and its size as built. I read both fields as four-byte little-endian values from the start of each header. I know every part's size before decoding anything. So I can allocate the output string once at the total size and record where each part starts. Each worker can then call the one-shot `BrotliDecoderDecompress` straight into its own disjoint slice of `out`, with no merging or copying afterwards. `core::forEachPart` runs the parts, and each part sets its own `decoded` flag, so no shared state is written. I still need to check that its signature takes a span and a per-element callable as I expect. Keeping the streaming decoder, or parallelising across assets instead, would do nothing for one large file, and that is the case that matters.

The header walk has to be careful. I check that at least `PACK_HEADER_SIZE` bytes remain before reading the fields. I compare the packed length against `rest.size() - PACK_HEADER_SIZE` so the subtraction cannot wrap. A part that claims more than `PACK_PART_SIZE` is rejected before it can inflate the allocation from a corrupted header. Each of these reports the part number. An empty asset has no parts, so it comes out as an empty string. The old one-byte empty Brotli stream no longer fits the format, and the test that used it should use an empty span instead. Decoding into a buffer of exactly the claimed size catches a stream that is too long, because it cannot finish. Comparing the returned size against `part.size` catches one that is too short. Once every part has run, I report the lowest-numbered part that failed, as "part i of n is damaged", through one `damaged` helper so the asset path prefix stays the same.

Other pieces have to move with this. The header comment on `decompress` should describe parts and errors that name them. The build step that embeds assets must now emit this format through the packing code in `pack/asset_pack.h`; probably every generated table needs regenerating. I should check whether anything else still expects plain Brotli in `EmbeddedAsset::compressed`.

Tests should round-trip packed text at sizes around the part boundary: zero, one, exactly one part, one byte over, many small parts, and real part sizes including two full parts plus a few bytes. They should also pin the exact messages for these damage cases: a flipped byte inside the second part, a size that is one short, a size beyond any part, data cut inside the last part, and data cut inside a header.